On the recording camera list, the date picker stretches across the whole dimmed overlay instead of appearing as a card like the one on the recording page. It should sit as a centred card over the dimmed list and still fit entirely on small screens.

Today `init_views` gives `datePickerView` the full width and height of `dateView`. That layer dims the list, so the picker fills it edge to edge. Its fields, step buttons and summaries spread over a full-screen frame and the dimmed list is hidden. The recording page instead shows a 300 by 370 card. I want the same look here, so I centre a card in `dateView` using the bounds `b` that this method already works from.

I won't copy the fixed 300 by 370. A phone can be narrower or shorter than that, so I cap the card at 300 wide and 370 high. On a small page it drops to the bounds less a 20-point horizontal and 40-point vertical margin, and it stays centred both ways. This needs `<algorithm>` for `std::min`. A test should pin down that the picker's parts stay inside the frame and clear of each other, at the standard card size and at smaller sizes such as 280 by 300.